Narrowing short runs of 16-bit units to bytes is slower than it should be. CopyLowBytes only does wide work in 16-unit chunks under the SIMD path, so any run shorter than 16 units, or the tail of a longer one, falls through to a one-unit-at-a-time loop. Short runs are common, so this costs real throughput. The output bytes must stay exactly the same on every platform.

Today CopyLowBytes packs 16 units per iteration with SSE2 inside the #if block, masking each 16-bit lane with lowMask and using _mm_packus_epi16. Whatever is left after that loop goes through the scalar loop, one byte at a time. Everything below 16 units goes that way, and so does a remainder of up to 15. My plan is to add one 8-unit SIMD step after the main loop: load a single vector, pack it against zero and store only the low 8 bytes with _mm_storel_epi64. That takes the remainder to fewer than 8 units. After that, outside the #if so non-SSE builds benefit too, I add a 4-units-per-step loop in a general 64-bit register. It applies the 0x00FF mask to each lane, then folds with shifts of 8 and 16 so the four low bytes end up contiguous, and stores 4 bytes through memcpy. memcpy avoids alignment and aliasing trouble.

The register trick relies on little-endian lane order, so I guard it with `if constexpr (std::endian::native == std::endian::little)`. Big-endian builds fall back to the plain loop and produce identical output. The bounds use `i + 8 <= count` and `i + 4 <= count`, so nothing reads past the input, and the byte loop still finishes the last 0–3 units. I also want to force-inline WriteField, since it sits on the same hot path and is tiny. Tests should check counts 0 through about 40 against a reference, with input units that have nonzero high bytes, so that masking, each step's boundaries and the tail are all covered.